In the level editor, building next to an existing block with the mouse is not reliable enough, and nothing checks it. When a piece is taken in hand, its cursor is given a direction carried over from earlier editor state rather than the piece's own direction. The wanted behaviour: hovering over any visible face of a block and clicking builds the held piece on that side, as a proper level part. The hand model shown at the proposed spot must never take the pick from the block behind it, and the piece stays in hand afterwards.

Right now `Edit_TakeInHand` calls `Edit_SetHandCursor(-1)`, and a negative direction makes `Edit_SetHandCursor` fall back to `g.lastDirection`. That field probably also records directions from other editor actions. So a freshly taken piece can get a cursor facing some earlier direction rather than its own. Any later `-1` call then restores that shared value, not the direction the cursor was actually last given.

I want the cursor to keep its own memory. I'll add a `cursorDirection` field to `EditState`. `Edit_SetHandCursor` writes the direction into it every time it is called, including the empty-hand branch that just calls `cursor(0, 0)`, and the `-1` case reads from it. `Edit_TakeInHand` then passes `item->io->direction` explicitly. I could instead set `g.lastDirection` inside `Edit_TakeInHand`, but that would change whatever else reads that field. Keeping the cursor's state separate limits the change to the cursor. Other callers that pass `-1` should still be checked, to confirm they mean "the cursor's last direction".

The test needs to prove the whole mouse path works. I'll install a new field, build the catalogue, place the camera, and add one `TY_T_SIMA` block at 2,1,2. Then I take the same catalogue item in hand.

For each of four points on the block's vertical faces, I project the point to the screen. I skip any point that doesn't land on the block, and any face where `Edit_ChooseSide` picks a side whose offset doesn't match that face. Only faces turned towards the camera get exercised this way.

For each face that remains, the test:
- hovers at that screen point and requires the hand model to be shown;
- asserts that `Edit_PickActor` at that pixel still resolves to the block, not the hand model;
- clicks and expects a new cell at the adjacent coordinates, with `EF_LEVEL_PART` set.

At least one face must succeed, and `Edit_Hand()` must still return the item at the end. That pins down that clicking doesn't drop the held piece.